Every JSON record type must currently define a write method, even when it is only ever decoded. These are nested profile objects and the small result structs returned by mutations. That forces dead serialization code to be written and kept in sync. Read-only records should need only read.

The json::Record concept today requires both a static T::read(reader) returning T and a const write(writer). Anything passed to json::decode<T> must satisfy it. So types like MemberUserObject, ContactUserObject, LastMessageObject and the local Result structs in ChatService::createConversation and MomentService's createMoment/addComment carry write methods that nothing calls, and each needs a field list that can drift from read. I'll narrow Record to the read requirement alone. A separate encode-side check would be a heavier alternative. Encoding should probably demand write only where json::encode or a Codec writing path actually uses it, and an absent write will still fail to compile there. I still need a look at how encode and Codec<T> are constrained, so a missing write errors clearly rather than deep inside a template.

After that, the unused write methods in the read-only records go. The header comment should say that read alone is enough for decode-only records. A test, probably compile-time, should pin down that a read-only struct decodes through json::decode and that a type with both methods still round-trips through encode and decode.